The settings store and the keyboard key types (the key action and the PC key) are reachable only through the gc namespace and a kovgc emulation path. Code outside the emulation core, such as the session driver and its tests, has to spell `gc::` for things that are not specific to that core. We want these shared pieces available to the session layer and its tests under unqualified, common names, with behaviour unchanged.

Today the session driver header includes the settings store from `kovgc/emulation/settings_store.h`. It holds a `gc::SettingsStore&` both in `SessionPorts` and in the `settings_` member. Its `keyEvent` takes `gc::KeyAction` and `gc::PcKey`. The store is probably moving to `common/settings_store.h`, and the key types probably leave the gc namespace. If so, those qualified names stop matching, so the header's include and every spelling here have to follow. Keeping a `gc::` alias as a bridge would leave two names for one type, and the point is to stop the session layer reaching into the emulation namespace for shared types. Other things here stay `gc::`-qualified, namely `DisplayWindow` and `FontMeasure`, because they really belong there.

Beyond this header, the matching `SessionDriver::keyEvent` definition and its CapsLock toggle need the same spelling. So do the tick tests, the test session's `stroke` and `key` helpers, and the host case table's `keys` vector. The test session still uses `gc::testing::MapSettings`; I need to check it still derives from the relocated store. No behaviour changes. The existing tests should pin that down, in particular the caps-lock sequence sending "AaA" and the scan-code bytes for Kov-Term keys.